When the virtual board is given a monitor directory, it is supposed to write the rig's ground truth at start-up and the HDMI output picture by the time the process exits. Today the start-up truth is built from the camera constants before this file's globals are ready, because the board opens before main. As a result, the rig truth comes out wrong or missing. The truth file must reliably contain the real camera matrices, distortion, rotation and translation, so that end-to-end tests and users can check calibration against it.

The camera intrinsics LEFT and RIGHT, and the right camera's centre and rotation vector, are namespace-scope const objects. RIGHT_CENTRE and RIGHT_ROTATION are cv::Vec3d, which needs a constructor call, so those two are dynamically initialised. make_truth reads all of them to fill M1, D1, M2, D2, R and T. The board opens before main, probably from another translation unit's static initialiser, and there is no ordering guarantee across files. So make_truth can run against still zero-initialised storage and produce a bogus R and T. I don't think LEFT and RIGHT were at risk, since aggregates of literals are probably constant-initialised anyway.

The fix I want is constant initialisation, with no init-order tricks. I make the camera structs constexpr and turn the two vectors into constexpr double[3] arrays. I build the cv::Vec3d locally inside make_truth when calling cv::Rodrigues and computing T = -R·C. A function-local static accessor would also work, but that is heavier than needed. Plain arrays make the guarantee visible, and a comment records why they aren't Vec3d. camera_matrix and distortion already take the struct by const reference, so they need no change. Any other use of RIGHT_CENTRE or RIGHT_ROTATION as a Vec3d would break and still needs a check.

The test should run the demo with VBOARD_MONITOR set. It should enter passthrough, then exit, and expect status 0. It should check that monitor.png is 3840×1080, that rig.yml opens, and that M1 is 3×3.